When a data file is edited after someone has drilled it, their saved progress is currently matched to questions by position only. Inserting, removing or reordering questions therefore shifts grades onto the wrong questions. Progress should follow each question wherever it moves. The learner should be told on load when questions that had progress were removed and their grades dropped.

Today DrillSession::loadProgress reads the stored record through progress::load and fits it to the question count with progress::fitToCount. That pads or cuts the record by position. Any edit to the data file other than appending questions misassigns grades. I am moving loading and storing behind a questionids::Tracker. It aligns the record by each question's identity and reports how many graded questions are gone. Form2::Form_Load then shows a notice with the file name and that count when it is above zero.

The message uses "%2" twice, so I pass both values in one call to arg. A second arg would re-scan the text, and a "%2" inside the file name would get replaced. Elsewhere, keyOf becomes public, and Stored keeps the raw tail from "*" on. The first store now writes the position as well. Tests should check a first store ending in "* 2" and a dropped count that matches the removed graded questions.